The test double for dialogs, FakeDialoge, repeats the same "take the next scripted answer, or report a cancel when the script is empty" logic in its file, folder and colour chooser methods. Every new kind of dialog copies it again, and the copies can drift apart. The fake should keep exactly its current behaviour: every dialog recorded, answers taken in order, cancelled once the script runs out. That rule should be written in one place.

Right now `datei`, `chooseFolder` and `chooseColor` each record the call and then open-code the same four steps. They check whether their deque of optional answers is empty, return nullopt if it is, and otherwise copy the front element, pop it and return it. The only difference between them is the element type: std::string, FolderChoice or uint32_t. This cleanup fits with the wider one going on, where the separate per-file UTF-8 helpers become shared `toCodePoints`/`fromCodePoints`. I want the same kind of single definition for the fake's answer script.

I'm adding one static member template, `naechste`, that takes a `std::deque<std::optional<T>>&` and does the empty check, copy and pop. Each chooser keeps its own recording line and then just returns `naechste(...)` on its deque. T is deduced from the deque argument, and the return type matches each override, so no explicit template arguments are needed. A plain lambda inside each method would still be duplicated, and a free function outside the class buys nothing here. A scripted nullopt must still come back as nullopt and still be consumed, just as an empty script gives nullopt. Existing tests already exercise all three choosers. They should keep passing without edits and keep pinning down the order of answers and the cancel-when-empty rule.